Cline's record has no MCP place, so Orvane cannot add, list or remove MCP servers for Cline. The wanted outcome: users manage Cline's servers like those of the other tools. Servers they added with Cline's own `cline mcp add` should be read correctly, and their existing entries should survive edits.

Right now cline_record declares a verify run and a shelf entry, but it has no mcp member. That means Cline gets nothing from the MCP machinery. Cline keeps its servers in .cline/data/settings/cline_mcp_settings.json, under "mcpServers". The entries come in two forms. The flat form names the kind in "type", using "stdio", "streamableHttp" or "sse". When `cline mcp add` writes an entry, it nests the fields under a "transport" member. An address with no type is read by Cline as SSE, not HTTP.

So I give the record a json_map McpPlace with those type names and untyped_url set to "sse". I set nested to "transport", so entries in the nested form are read and then replaced by the flat form whenever Orvane writes them. I do not write the nested shape myself, because the flat one is what Cline reads beside it. I assume the nested and type_key support is going into McpPlace alongside this. Tests should cover reading a nested entry, reading an untyped URL as SSE, and a write that flattens a nested entry while leaving other servers untouched.